Generated scripts refuse file names with ordinary accented letters, such as "café", on common Western systems. The script's bytes are encoded in one code page, but the console interpreter reads them in another. Such names should be written so the interpreter reads back exactly the intended text. Names the console's page truly cannot represent should still be refused.

Right now ScriptBytesInCodePage encodes the UTF-8 text with writeCodePage. It accepts the bytes only if decoding them with readCodePage gives back the same wide text. The writer page comes from ScriptWriteCodePage (GetACP) and the reader page from ScriptReadCodePage (GetOEMCP). Those differ on most machines, for example 1252 against 437. So é becomes 0xE9, which the console reads as a different character, and the round-trip check rejects it. In practice nearly every non-ASCII letter fails. Keeping two pages and only tightening the check would still refuse these names. The interpreter reads in the OEM page, so I encode in that same page. The API collapses to one codePage parameter and a single ScriptCodePage that returns GetOEMCP.

The round-trip check stays. It still stops best-fit look-alikes, such as Omega becoming O, and it refuses letters the page lacks, like Ł in 850 or ñ in 852. Callers of the two old functions probably need updating and still need a look. Tests should give each case a single page. They should pin café to caf\x82 in 437 and in 850, and contrast the letters of 850 with those of 852. They should also assert that ScriptCodePage equals GetOEMCP.